The test helper that answers modal dialogs doesn't record what each dialog showed. So every test suite writes its own onOpen recorder to capture the title, text, buttons, icon and parent. The driver should keep a record of each modal it answers, so tests can simply read it back.

Right now ModalDriver::poll finds the active modal widget and appends it to m_seen. It calls onOpen if that is set, then answers the modal with the next scripted Answer or with m_otherwise. Only the widget pointer is kept. The update tests have a BoxAnswerer struct that wraps a driver and copies message box fields into a ShownBox list. The export tests have RecordedModals, which records a description string and the parent of each modal. These are duplicated recorders doing the same job. I'll have the driver capture a snapshot of each modal in poll, right when it first sees it and before answering. The snapshot holds the metaObject, title, parent and, for a QMessageBox, its text, icon, standard buttons, default button and text format. openedCount then counts that list.

I store values, not the widget pointer, because the box is usually deleted after it is answered. The parent is kept only for comparison, since it may be gone too. The default button becomes a StandardButton instead of a QPushButton pointer for the same reason. Non-box modals leave the box fields at their defaults. An is() check on the type lets callers match subclasses such as QFileDialog. onOpen stays in place for anything the snapshot lacks. Tests should check that opened() is empty when no box appears, and that fields and order match for the boxes that do appear.